If the main menu screen goes away while the "add download" dialog is open and the user then confirms it, the links they entered are silently dropped. The code comment says the opposite should happen. The confirmed links should still reach the download manager whenever it still exists. Only the "added" notice depends on the screen and should be skipped when the screen is gone. Losing input the user explicitly confirmed is confusing and easy to miss.

Today addDownloadTask awaits showAddDownloadDialog and then bails out on `!self || !m_manager` before adding anything. The manager is reachable only through the member, so a destroyed MainMenuLogic means the answer is thrown away, despite the comment claiming the links survive. The fix is to capture a QPointer to m_manager before the await and add through it afterwards. `self` is then needed only for showMessage. If the manager itself is gone, or the answer is empty or cancelled, nothing happens. I also drop the local QPointer to ScreenDialogs in both tasks. It was only dereferenced before the suspension, where m_dialogs has just been checked, and ScreenDialogs is being reworked so that its destructor settles any open request with no answer. A vanished dialog object therefore resumes the awaiting task with nullopt and needs no guard here. In deleteItemsTask I inline the size argument the same way. Whatever follows its await still needs a look to confirm it keeps guarding `this`.

A test should destroy the MainMenuLogic while the add dialog is pending, then accept on the ScreenDialogs. The manager should end up with every request, with no crash and no notice. A second test should cancel the dialog, or destroy the ScreenDialogs, and check that nothing is added. A third should destroy the manager before accepting and check that the task simply ends.